The dashboard window and the recording coordinator each read the Pro Telemetry helper separately. A snapshot fetched for a recording never shows in the window, and the helper gets read twice for what should be one app-wide latest sample. The window should show the coordinator's latest snapshot, and reads should be shared.

Today DashboardWindow has its own readProTelemetry service in DashboardServices and keeps its own latestProTelemetry_. sampleProTelemetryNow runs that read on the services runner, stores the result and schedules a refresh. When the setting is off, it resets the member and answers nullopt. Meanwhile the recording coordinator fetches its own snapshots through its proTelemetryProvider hook, so the two copies drift apart and the helper is read once per consumer. I will make the coordinator the single owner. The window's sampleProTelemetryNow forwards to context_.coordinator.sampleProTelemetryNow and only calls done while the window still exists. latestProTelemetry() moves out of line and returns the coordinator's latest value. The readProTelemetry service, its live wiring and the scene stub all go. The enabled check in proTelemetryForViews stays.

Tests lose the readProTelemetry service seam, so PylonixApp needs an optional provider parameter. Tests can then run the read on their runner. The coordinator presumably handles the disabled case and the refresh notification itself, which I still need to confirm. A test should trigger a coordinator fetch while the window is open. It should check that exactly one more helper read happens, that the window's snapshot has the new sampledAt, and that lastSampleLabel shows.